Saturating u64 multiplication is written out by hand with `__builtin_mul_overflow` in several places, and a file-local `saturating_add` exists in one of them. When a product overflows, each copy clamps it to UINT64_MAX. These copies should share one base helper, so every caller saturates the same way and the compiler builtin sits in a single place.

Right now `free_space_bytes` multiplies `st.f_bavail` by `st.f_frsize`. It first casts both to uint64_t, then calls `__builtin_mul_overflow` into a local and clamps to UINT64_MAX when that overflows. The disk floor check and the `--window-hours` parsing in bench_report repeat the same pattern. The bench file also defines its own `saturating_add`. I'll move these into base/arith.hpp as `saturating_mul` and `saturating_add` and have every call site include that header.

The statvfs fields are probably fsblkcnt_t and unsigned long, not uint64_t. So `saturating_mul` has to widen its operands to uint64_t, the way the old explicit casts did. It can't multiply in a narrower type. The same goes for `saturating_mul(*hours, 3'600'000)`, where the second argument is an int literal. A test should pin down that in-range products come out exact. It should also check that overflowing products, such as UINT64_MAX times 2, give UINT64_MAX and don't wrap to a small value.